Light positions and the panorama preview do not agree once a map has been shifted or North is set. Picking a light's colour can read a different pixel from the one under its dot. Extracted lights land where the pixel is on the unshifted map, not where the preview shows it. The sun moves without wrapping on "Apply to Light". One consistent rule is needed so that dots, picks and extraction all match what the user sees.

Today the header only declares LightShiftU, WrapUnit and ShiftLights, for moving lights by the map's shift. The code that uses them treats a light's u, v inconsistently. OnPickLight turns the stored position into a map position with WrappedMapPosition and the map's u and v, and does not take North into account. PlaceLightsOnMap stores raw map fractions with no shift at all. The sun gets preview.m_shiftU and m_shiftV added and is never wrapped. I will define stored u, v as view coordinates, meaning the map's u shift plus North / 180 across and its v shift down, wrapped. Then I add one shift value, built by MapViewShiftOf from LightShiftU and the map's v shift, and a pair of wrapped conversions, MapToView and ViewToMap. Sets written earlier already kept lights in view coordinates, so they still read the same.

Other callers have to change with this. Extraction and area lights pass the map's shift into PlaceLightsOnMap, which converts each placed light to view coordinates. The sun is wrapped on "Apply to Light". For picking, I use the shift the preview actually draws, which moves only by whole pixels, so the pixel sampled is the one under the dot. That shift is zero when no map is shown or the width is zero. Tests should check that the drawn shift is floored to whole pixels, for example 159.7 becoming 159, that it round-trips back to the map's column, and that a float-stored position just under a pixel boundary still draws on that pixel.